The loading-run tests only exercise a deliberately broken pack. Nothing checks that the real generated content pack gets through the loading screen cleanly. If it is present, a headless run should let the logo animation finish and load every loading entry and every sound with none left silent. It should print nothing to stderr and land on the menu with the menu music at full level and the mouse cursor in place. Without such a test, regressions in the real pack's loading path go unnoticed.

The existing loading-run test, BrokenPackStillReachesTheMenu, drives the quorvex binary headlessly and reads state dumps. It checks that the game degrades gracefully, which means it only asserts that the menu music is current. For the real pack I want the stronger claim that everything actually loads. I'll reuse the same machinery: a GameDir for output, a script file scheduling state dumps, stderr redirected to a file, and the Number helper to pull fields out of the JSON.

The pack lives under QUORVEX_BINARY_DIR/pack and only exists when the content build ran. If loading.msl is absent, I skip rather than fail, so builds without content stay green. I run 400 ticks with seed 1 and take a mid-run dump at tick 40 and a final one at 399. The mid dump should still show a logo_phase other than -1, because the bubbles alone take 0.76 s. That proves the logo really plays instead of being skipped. By the end, logo_phase must be -1. The entry count must be over 100 and load_index must equal it, meaning nothing is left pending.

Audio gets tighter numbers. I expect exactly 38 entries and zero silent_entries, so a missing or undecodable sound shows up. Stderr must be empty, which catches warnings the state alone would hide. music_current must be music_menu and music_level must be exactly 1; I match it with the trailing comma so 1.5 or similar can't slip through. Finally, a mouse_cursor entry should appear.